Two GPS recorder conversion behaviours have no regression tests. First, when a schedule row has a Si burst but the burst count is zero, the run should still take exactly one burst measurement. That measurement should be numbered after the interval that held the slot, and the next byte should be read as a slot code, not as a measurement. Second, a compensated pressure count that falls past either end of 16 bits must be clamped before the out-of-range test, not wrapped into a count inside the limits. The recorded raw pressure must stay as read. The test fixture also needs to let a test vary the calibration, which today is fixed.

The GpsRun fixture builds its calibration inside Run. It makes a local TGpsCalibration, sets Temperature[1] to 0.01 and Pressure[1] to 0.001, and passes it straight to RunGpsConversion. That suits every existing test, but a test cannot touch the compensation coefficients before a run. The pressure clamping case needs exactly that, since it drives Compensation[1] to extremes.

I'll turn the calibration into a fixture member, cal_, set up by an immediately invoked lambda with the same two values, and have Run pass cal_. Existing tests see the same calibration. A new test can change cal_ before calling Run. I could add a calibration parameter to Run instead, but that touches every call site for one test's benefit. A member keeps the default in one place. Each TEST_F gets a fresh fixture, so a change in one test cannot leak into another.

The burst test uses Schedule(true) with SiBurst on row 0, SiCount 0 and SiInterval 10. The bytes are a first measurement (10, 20, 0x11), then a slot holding a block that ends the fix (105), then the burst measurement (11, 21, 0x11), then a 0 for the next interval's slot. The test should pin down four things. Result.Measurements is 2. The DAB has two rows, and the second reads "3\t31.12.99\t13:00:10\t267\t277", so the burst takes number 3 and its time is ten seconds past the hour. The GPS text ends with "  0\r\n". Nothing says "Wrong LC". The edge to guard is that a zero count means one burst measurement, not none and not an open-ended burst. If the count were taken as zero, the trailing 0 would be misread as a measurement, or the burst bytes would be misread as a slot code. The last two assertions catch either.

For the pressure test I'll loop over two cases, each under SCOPED_TRACE so a failure names its coefficient. Both compensated counts fall past an end of 16 bits. With Compensation[1] at -24600, I expect one DV detection and an OOR line containing "\tPress\t276\tDV-max  \t". With 200, I expect no detection and an empty OOR text. Each run uses a single measurement, 10, 20, 0x11, under Schedule(false). The DAB must still start with "1\t31.12.99\t12:00:00\t266\t276", because clamping applies to the compensated count used in the test, not to the recorded raw count. If the count were wrapped instead, it could land inside the limits and the DV-max line would vanish. That is the regression I want to catch.

Inside the loop, cal_ changes between iterations and Run is called twice in one fixture. Result is overwritten on each run, and the texts are read fresh from the returned map. I should confirm that Run rebuilds its file objects per call, so the second case's OOR text does not carry the first case's line. It probably does, since the map is local to Run, but I'll check before relying on the empty-OOR assertion.

Whether the conversion already behaves this way in both cases still needs a look in the run code. These tests are written so that a wrong answer shows up as a specific failing expectation rather than a vague mismatch.